The bench page shows the signal as whatever text follows "CSQ:", trimmed and cut at the first comma. It shows 99 ("not known"), out-of-range figures and junk as if they were readings. I want a proper signal strength, 0 to 31, or nothing, so the column can be trusted.

Today the bench page's `SignalFigure` looks for "CSQ:" in the reply and returns the text after it up to the first comma, trimmed. With no "CSQ:" it returns the whole reply, trimmed. It never checks that this is a number. A reply of "+CSQ: 99,99" shows as 99, and an error string shows in full. The parse also lives in UI code, where nothing else can use it or test it easily. I move it next to the other DTU response decoders as `SignalStrength(std::string_view)`, returning `std::optional<int>`.

It skips past "CSQ:" when present and skips leading spaces and tabs. It reads at most three digits. It accepts them only if they end the text or are followed by a comma, space, CR or LF, and only if the value is at most 31. That rejects 99, larger numbers, "abc", an empty report, and four-digit or glued-on text like "24x". A bare "24" with no prefix still parses. The bench page needs to switch to the new function and show empty when there is no value. Tests should cover "+CSQ: 24,99", "+CSQ: 99,99", "+CSQ: 32,0", "+CSQ:0", trailing CRLF, "1234", and text with no digits.